When a visitor logs in, the basket they filled should merge with the basket the user left on earlier visits. Today that merge runs as four numbered stored statements, and it is hard to tell what happens to each kind of row. The wanted outcome: the visit's delivery and payment entries are dropped, every row of the visit or of the user ends up under the current visit and the user, and duplicate products are folded together. The rate-limited login also finds the account first and then looks the login name up a second time. It should check the password against the account it already has.

MoveBasketToUser now calls statements 53, 55, 28 and 29 by number, with the tracking id and the user id, and then FoldBasket. I cannot tell from the numbers alone what each statement touches, so I am replacing them with two statements of my own, run through m_engine.ExecuteOwn next to kFoldRows. The first deletes rows of this tracking id whose ENTRYTYPE is 'PAYMENT' or 'DELIVERY'. The second sets TRACKING to the visit and USER to the user on every row that has either that user or that tracking id. The user's own delivery and payment rows from older visits come along in that update. That is acceptable, since checkout sets them anew, and a comment should say so. FoldBasket then removes duplicate PRODUCT rows, keeping one per PROD_NO, COLOR and SIZE. Whether statements 28, 29, 53 and 55 are used anywhere else still needs a look before I retire them.

For login, Login does FindUser and then checks the password. I am moving the password check, the rehash and the basket move into LoginAs, which takes a User that FindUser already returned. Login keeps its signature and simply calls it. LimitedLogin already holds account and candidate, so it calls LoginAs directly when candidate is not 0. Otherwise it takes the profile's current user id rather than searching again. It now also calls limiter.Forget only when UserFailures() is above 0, to save a write when nothing is recorded.

Tests should cover these cases. A visitor's products merge with the user's older products, and equal products fold into one row. The visit's delivery and payment rows are gone. A wrong password through LoginAs resets the user and leaves the basket alone. A login with an unknown name records a failure without a second lookup.